The test code uses a mix of naming styles. Some classes carry the C prefix, such as CReelkeepDoc and CCatalogueDisplay, while others do not, such as SelectionFlags, StringSink and SilentUI. Most methods are PascalCase, but the selection flags answer to a lowercase present(). The document's current display is reached through Shown(), which says little about what it returns. The wanted outcome is one consistent convention across classes, methods and accessor names. That makes the code easier to read and search, and tests then read the same way as the code they check.

The tests build a SelectionFlags and call Reset, SelectOnly, Toggle, AddRange and SelectedRows on it. All of those are PascalCase except the emptiness check present(), and that check is also reached through the view's Selection() in the list tests. The catalogue's current display comes from doc.Shown(), which returns a CCatalogueDisplay. Tests pull Layouts(), Order(), Labels(), ActorRowCount(), State() and ActorRowGroupName() through it. The string sink used for WriteDocument and the silent UI used to build a document also lack the C prefix that their neighbours carry. I'm treating the cause as drift in naming, not a behaviour fault.

I'll rename the types to CSelectionFlags, CStringSink and CSilentUI, rename present() to Present(), and rename the document accessor Shown() to Display() so it matches the type it returns. I'm choosing renames over aliases that keep the old names alive, because two names for one thing is exactly the inconsistency being removed. The headers and implementation files declaring these names must change together with every caller. That includes the list, columns, frame, print and render tests. Parameters and locals called shown become display so they read with the accessor. ReportPagination's selectedPositions field turns into selection in the print tests, so its declaration and every use in printing code need the same update. MemorySource stays as it is in these tests, and I'm not sure yet whether other types need the prefix; that still needs a look.

No behaviour should move. The existing tests are the check: the toggle and range assertions, the column position equal to InchToPixels(dpiY, 200) after OneLineSorts, and the selection-mapped print rows should all pass unchanged once everything compiles under the new names.